Copying a picture to the clipboard costs a full extra copy of it in memory. The copy is a BMP file built from the document's rows at copy time, and it stays held until something else takes the clipboard. For large pictures that doubles memory for as long as the copy sits there, even if nothing ever pastes it.

The clipboard copy should cost nothing extra unless the document changes afterwards. The copied picture must still stay exactly as it was when copied, even while the document goes on being edited. When the copy is finally let go, the memory it held should really go back to the system.

Today setBitmap allocates a QByteArray the size of the BMP head plus every row. It copies the rows in, zeroing each fourth marker byte, and hands that file to an OwnPictureMime. ServedCopy then keeps the file, the width and the height. A paste of our own type gets a HeldBytes view straight into that file, shared with the ServedCopy. A PNG request encodes from the file's rows, which are read in place past kBmpFileHeadSize. So the clipboard always holds one whole second copy of the pixels, made eagerly at copy time.

BitsBuffer already has share() and a holder count, and a holder that changes a shared block in place copies it first. That means the clipboard can just keep a share of the document's block. While nothing edits the document, there is one block. Once the document changes, the changing holder pays for the copy and the clipboard keeps the original. I want a test pinning that a point filter never writes over pixels someone else holds. The copy-before-write path has to hold there too, with the snapshot writer running or finished.

The alternative the code suggests is to keep the BMP file and only make it lazily, but that still costs a second buffer the first time anyone reads it. Instead I'll make the BMP file per read: a bmpFileOfPixels helper does what setBitmap did, and encodedPicture returns it through heldBytesOf. The reader then owns those bytes outright. That changes the contract: the same bytes are no longer returned on every read. Also, a failed allocation now happens at paste time rather than copy time, so encodedPicture throws std::bad_alloc when the file is empty, and the Clipboard interface comment must say so. setBitmap keeps its early checks on allocated(), width and height, and returns false when they fail.

The PNG worker now shares the block too and builds its QImage over pixels.row(0) with pixels.stride(), so margins are skipped by the stride. RGB32 ignores the fourth byte, so the markers don't leak into the PNG. If no thread can be had, encoding happens on the window thread over pixels_. I'll reserve the PNG buffer up front at a worst-case bound computed from deflateBound-style arithmetic. Growing the buffer as it is written would briefly hold the old room and the new side by side, and unwritten pages cost nothing. If that reserve throws bad_alloc, it just grows as it goes. On failure I'll assign an empty QByteArray rather than clear(), so the reserved capacity is actually released.

Releasing memory: the heap keeps freed blocks for future picture buffers (HeapTuning.h), so dropping the clipboard's last hold on a big block would otherwise leave it retained for good. A GiveBack member declared first is destroyed last, after pixels_ and the PNG are gone. When the copy was the sole holder of the block, or had started a PNG, it calls giveBackFreeHeap. The destructor decides the flag after stopping and joining the worker, so the worker's share is already released when holders() is read.

The clipboard test should check several things. After setBitmap the block has three holders: source, watcher and clipboard. After filling the source, the watcher sees two, because the source copied away. The BMP read still equals the file of the pixels as they were copied. The PNG decodes to those original pixels. After another program takes the clipboard the watcher is the sole holder, and a reader's earlier bytes remain intact.